The system window should handle pasted rows in two stages. First it cleans and checks the memo and reports a refusal with its row and message. Only after that does it run the proof, which can be long and stoppable. Today both stages happen in one call, so the window cannot show a refusal, or switch its view to progress, before the proof begins. The combined behaviour must stay available for existing callers.

RohsystemVerarbeiten does everything in one pass today. It calls ProofMemo, which cleans the memo in place and sets code and row. On a refusal it fills the message and returns. Otherwise it runs Mimikerfassen and SystemBilden, calls SystemBeweisen with the progress callback, and copies NiedrRang, HochRang and GewGar into st when there is a guarantee. The window wants to act between the check and the proof, for example to swap the memo panel for a progress bar, so the two halves need to be callable on their own. I don't want to add a callback parameter, because that would tie UI concerns into the routine.

I am splitting it into two functions. RohsystemPruefen takes only the memo and never touches st, which keeps "a refusal changes nothing in st" true by construction. RohsystemBeweisen takes the memo as const, since cleaning is already done, and returns the optional guarantee. It copies the rank fields into st only when the guarantee exists, so a stopped proof leaves the rank fields as they were. RohsystemVerarbeiten stays as the composition, so its behaviour and signature do not change. The header needs both declarations, with the default empty Fortschritt on the proof step. Tests should check that a refused memo leaves st unchanged. They should also check that the combined call gives the same code, message and guarantee as before, and that the window still proves and shows a full two-way system.